The updater's dialog checks the device only once, when it opens. If the user starts it before plugging in the USB device, or unplugs it later, the status line stays wrong until the program is restarted. It should follow the device as it arrives and leaves. It must not touch the device while an update runs, and it must not overwrite an update's final message. Also, when Windows denies access to the device, the status line shows the probe's generic text, which gives a Linux fix. It should instead tell the user to ask the system administrator for access to the USB device.

Right now `OnInitDialog` sets the icons and calls `ProbeDevice(m_link)` once. It converts `probe.text` with `WideFromUtf8`, puts it in the status line, and that text stays until a worker posts `WM_APP_SET_STATUS`. Nothing listens for hardware changes. The message a user sees is therefore a snapshot from when the window opened. The `NoPermission` outcome shows the shared probe text, and that text describes the remedy on Linux, which is useless on Windows.

I'll move the probe into its own `Probe()` method and call it from `OnInitDialog` and from a new `OnDeviceChange`. To get the events, I'll register the dialog window with `RegisterDeviceNotificationW` for the device-interface class returned by `HidD_GetHidGuid`. `hidsdi.h` needs an `extern "C"` wrap. A polling timer would also work, but it would open the device repeatedly for no reason and lag behind the real plug-in. Windows already sends `WM_DEVICECHANGE`, so I'll use that. Inside `Probe()`, a `NoPermission` outcome gets a Windows-specific wide string. Every other outcome still shows the probe's own text.

The delicate part is when a re-probe is allowed. I'll only act on `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`, and only if the header is non-null and of type `DBT_DEVTYP_DEVICEINTERFACE`. I'll skip it while `m_worker` is set, because the worker owns the device then. I'll also skip it when `m_closeCode` is non-zero, since the dialog is closing. Checking `m_worker` alone isn't enough, because after the worker ends its last status ("success", or an error) must stay visible. Plugging the device back in shouldn't silently replace that. So I'll add `m_statusFromProbe`: `Probe()` sets it to true, and the `WM_APP_SET_STATUS` handler clears it. Once an update has written to the status line, device events no longer change it.

`WM_DEVICECHANGE` returns `TRUE` in `result`. On `WM_DESTROY` I'll unregister the notification handle and null it. I'll return false there so the message keeps its normal handling. The header gains `dbt.h`, the two methods, the flag, and the `HDEVNOTIFY` member.

To test this in-process against a simulated device, the dialog has to get its backend from outside. `CUpdateApp::Run` will take a `HidBackend&` and store it, and `InitInstance` will build the dialog from that instead of calling `UpdateBackend()` directly. `wWinMain` then passes `UpdateBackend()`, so the `device_link.h` include moves from the app to the entry point. `Instance()` will fall back to `GetModuleHandleW(nullptr)` when no instance was stored, probably so a test that builds the dialog without going through `Run` can still load resources.

A test should run the modal dialog on one thread and drive it from another by sending the `WM_DEVICECHANGE` messages Windows would send. It should check four things. First, the status line moves between the "no device" text and the "connected" text as the simulated device arrives and leaves. Second, during a paced erase, a device event causes no backend call on the dialog's thread, which a wrapper backend can count. Third, after a successful update, a later arrival leaves the success text in place. Fourth, if it can be simulated, a permission-denied device shows the administrator message.